Several comments state figures that nobody can back up: about 2 MB for the theme icon, tens of MB and tens of ms for Mesa, and box timings in another file. These numbers depend on the machine and will go stale, so they mislead readers. The comments should keep each reason but drop the unverified amounts, and the code should behave exactly as before.

Two comments here carry measurements. The one in BuildBox says that on Wayland GTK would still load the theme's icon, "about 2 MB for nothing". The one in PrepareGtkBox says that without GDK_GL=disable, opening the display probes GLX and loads Mesa, "tens of MB and tens of ms". These amounts vary with the theme, the driver and the machine, and I can't vouch for them. I'll keep the reasoning, that the icon load is wasted and that the Mesa load costs time and memory for a box that draws nothing with GL, and drop the numbers.

The same applies to the comment on SHOWN_LIMIT_MS in the other file. It should say the box follows at once and that the bound leaves room for a loaded machine and for the accessibility bus search, without claiming observed timings. The code itself does not change: the setenv call, the X11 check and the 5000 ms limit stay the same. So there is no behaviour for a test to pin down. A build is enough to confirm that nothing but the comments moved.